Write-back of edited rows into a client file must refuse values the field cannot hold, naming the row and column, instead of quietly storing something else. A number column holding text such as "12abc" should not be cut to its leading digits, and a float column given "1e39" should not end up storing a value other than the one written. When verifying rows, the list of differing values should stay small however many cells differ, with at most three kept, so reports stay readable on large tables.

Write-back already refuses out-of-range integers with a row-and-column message, for example "row id 1, column time_1: 2147483648 is out of the range of its signed 32-bit field". Text that only starts with digits probably gets through a lenient parse that stops at the first non-digit, so "12abc" would be written as 12. A float written past its range probably becomes infinity rather than being refused. I want both cases to fail the way the integer case does. "12abc" in the languages id column should get the same unsigned 32-bit wording, because the value cannot be read whole as a number. "1e39" in radius_1 should get "row id 1, column radius_1: 1e39 cannot be stored as a float", which is honest: it is a real number, just not one a float holds.

For verification, TableVerifier::CompareRows fills a vector of DifferingValue. I need to check whether anything caps it today. The cap belongs where the values are collected, not in whoever prints them, so memory stays bounded on a table where every cell differs. The `what` summary should still describe the mismatch, so I pass it to the assertion message.

The tests pin exact messages. For the cap, a radius file with two rows of zeros is compared against source rows whose three radius values are each "1". That gives three differing cells per row, six in all, and exactly three should be kept. A row with an empty or huge count of differences is covered by the same bound.